The map commands in the campaign menus don't work yet. Import a map, create a map (from a file, the clipboard, the tile mapper or blank), and select an adventure/play an adventure only log that they are "not built yet". The maps window, map calibration and the planner are also not offered as screens. The maps, add-map, calibration, selection and planner windows exist now, so these commands should open them. The maps window should act on the current adventure's maps. That way a user can add and manage maps for a campaign from the menus.

Right now the main command setup installs a placeholder for a list of names that includes PlaySelectAdv, AdventureSelect, MapImport, MapCreate and the four MapCreate variants. The placeholder only calls NotBuiltYet with the name. It is installed only when OwnCommands::Has says no handler exists yet, so whichever part installs a real handler first keeps it. CampaignScreens::Install offers the generation, reports, query and XML screens, but not TformMaps, TformMapCalibrate or TformPlanner. So a ScreenService lookup for those names has nothing to create.

The campaign screens install is the natural home for the map commands, because that is where the campaign windows are registered. I'll offer TformPlanner next to the others and put the map wiring in a local helper so Install stays readable. I'll also drop those names from the main placeholder list instead of counting on the Has check. Which install runs first is order-dependent, and keeping the names in the list would hide any mistake.

MapImport simply shows the add-map dialog. MapCreate should go through the docked maps window: I fetch it with ShowScreen("TformMaps", true, true) and drive its navigator insert through DBNavigator9BeforeAction with nbInsert. That path probably turns the insert into the add-map dialog and then aborts the plain insert with EAbort. A command handler must not let that escape, so I catch EAbort there and return true. The four MapCreate variants map to TformMaps::AddMapSource values (File, Clipboard, TileMapper, Blank). A small table of command name and source pairs, looped over, avoids four near-identical lambdas. PlaySelectAdv and AdventureSelect both open the adventure/map selection dialog. If the maps window cannot be shown, the handlers do nothing and still report the command as handled.

Other pieces go with this. The main form's calibrate button should call Execute through the CampaignServices::MapCalibrateScreen interface instead of invokeMethod by name. The main form also gets its own picture-load button, backed by a shared picture-open dialog. TileMapper needs to hand out its rendered picture so the tile-mapper source has something to store. The starter data has to accept base64 text for blob and graphic fields so the starter campaign can carry a map picture.

Tests should run over the starter campaign, with dsScrMaps bound to tabMaps and dsScrAdventure bound to tabAdventure, and call CampaignScreens::Install. They should open the maps window on "Thorn Hill" and load a BMP through a dialog hook. The stored picture should come back as PNG at the original size, with the table back in browse state. A file that won't decode should change nothing. Each command should reach its window rather than the not-built-yet log. Teardown should delete the live TformMaps, TformMapCalibrate and TformPlanner screens so one test doesn't leak into the next.